The batch command (`lote`) of belqor-cli only writes the CSV of results. Users also want a PDF calculation memo for each row, written into a folder they pick with `--pdf` and shown in `--help`. If that folder cannot be created, the command should stop before processing any row, print a clear message naming the folder, and leave no partial CSV behind.

Today `lote` reads the input, computes each row and writes the output CSV, with `--tabela` as the only extra option the help advertises. I am adding `--pdf PASTA` so each row also gets its memo file. The folder should be created, with parents, before the first row is computed. If I created it lazily when the first PDF is written, a failure could leave a half-written CSV and only some memos, which is worse than a clean refusal. So creation fails early: the message "Não foi possível criar a pasta \"…\"." plus a newline goes to standard error, the exit status is 1, and no output file is created. The usage text needs `--pdf` next to `--tabela`.

For the test I need a path that can never be created. A folder under `tabela()` fits, because that is probably a regular file, so no directory can exist beneath it. I name the folder "memórias" so the quoted path in the message also checks the accented character. The test should pin the exact stderr text, status 1, and that the separate output CSV does not exist. It should also assert that `--pdf` appears in `--help` alongside the other commands and options.